Notes recovery from a local iTunes-style backup finds nothing on devices from iOS 9 onward. Today it reads only the old notes database. Since iOS 9, though, the Notes app keeps its notes in its own store inside an app group domain, and a backup may contain either store or both. Users of newer devices get an empty or incomplete notes list. Recovery should read notes from both stores when they are present.

Today CollectNotes resolves the stored path for the legacy notes file id, runs CheckDatabase on it for ZNOTE, and reads it with dbrecovery::ReadNotes. If that file is absent, the result is kStatusMissing. Anything in the iOS 9+ NoteStore.sqlite is ignored. Other parts of the project are gaining a known-file entry for that store, with its own file id and domain path, and a reader for it. I would rather find the store by matching kNoteStoreDomainPath in the manifest than by looking up a fixed file id, because the manifest entry carries the real stored location. I take the first match and stop. I check it for ZICCLOUDSYNCINGOBJECT, and if its stored file exists I append its notes to the same vector. Both sources then pass through DropImplausibleCarved together.

The tricky part is the status. When the legacy read succeeded or the legacy file was missing, the store's status should win. That way a device that only has the new store reports that store's result and not a spurious missing. When the legacy read actually failed, I keep that error so it is not hidden. A test should cover a backup with only the new store, one with only the old database, and one with both, checking that notes are merged and that the resulting status follows this precedence.